The saver test that simulates memory running out on other threads brings its own global operator new. That clashes with the shared allocation-fault helper, which already replaces operator new for test binaries. Every test binary linked with that helper should be able to make the rest of the process fail its allocations while the test thread keeps allocating normally, instead of each test rolling its own allocator.

Today the saver test defines its own operator new and delete, guarded by a copy of the sanitizer detection. It keeps a fail_other_threads flag and an allocating_thread id, and it reads the flag with relaxed ordering. The shared helper's counted_alloc already replaces the same global functions for per-thread counting. A test binary can't have two replacements, so the saver test can't link with the helper as it stands. I want the "fail everyone else" mode to live in the helper, beside AllocFault, as an RAII guard, so the test uses own_allocator() and the guard instead of its own copy.

In counted_alloc I check the flag first. If it is raised and the calling thread isn't the spared one, I throw bad_alloc before any counting. The constructor writes g_spared before it does a release store of the flag, and the check does an acquire load, so the worker threads see the right id. The guard isn't nestable and can't be copied. The test holds it in an optional so it can reset it partway through. The test should still show that edits made while memory is out come back as Failing, and that they become durable once the guard is gone.